The save dialogs for capturing a graph picture and for exporting to CSV always open in the program's own folder. They should instead start in the folder the user last saved to for that kind of output, the way the Open dialog already does. That spares users from browsing back to their folder on every save.

Today captureGraph passes AppPath() as the start folder to prompts().saveFile, and askForOutputFile in the export code does the same. Nothing is recorded after the user picks a file, so every later save starts over in the application folder. The Open dialog already remembers its folder, so the two save dialogs are simply not using that mechanism. I'll add a small lastfolders module that keys remembered folders by a FileDialogKind, with one kind for capture and one for export. Separate kinds keep pictures and spreadsheets from sharing a folder. Both call sites then ask lastFolder(kind) for the start folder and call rememberFolder(kind, chosen) only when the choice is not empty, so a cancelled dialog changes nothing. I remember the chosen path before pictureFileName adjusts its name, because only the folder matters.

In the test I'll rename the open-dialog test so it covers every file dialog. For MF_Excel and MF_SnippingTool, I'll check that the first prompt starts in AppPath() and the next one starts in the folder of the answered file.